The struct definitions in this header do not follow the project's formatting style. In BikeSetup, the trailing comments on the cooling and heat fields do not line up with the neighbouring comment on overallRatio. In BikeRecord, the line declaring the wheel extension fields is longer than the column limit. Bring both into line with the formatter so it reports no changes.

In BikeSetup, coolingOpening and heatCoefficient carry trailing comments that start right after the declaration. The next line, overallRatio, has its comment further right. A column-aligning formatter expects consecutive trailing comments to sit in the same column. In BikeRecord, the single line declaring frontWheelExtension, frontWheelExtensionSpeed, rearWheelExtension and rearWheelExtensionSpeed probably runs past the configured width.

The fix is whitespace only. I pad the two comments so they start in the same column as the overallRatio comment. I break the long declaration after rearWheelExtension and give the continuation the formatter's indent. The fields, their order and their types stay exactly as they are, so the struct layout, which looks like it mirrors a fixed binary record, does not change. The other long field lines nearby are left alone, since they appear to fit the limit. There is no behaviour to test. The check is that a build succeeds and the formatter, run on this file, reports nothing to change. Other files touched by the same formatting pass may need the same treatment.